The tests that simulate another program dropping text onto an editor each build and send their own drag-enter, drag-move and drop events. That copy is repeated wherever a drop is tested. I want one shared way to simulate an external drop that every test uses, so all drop tests behave the same and stay in step.

Right now `dropInto` places a cursor at `at` in `editor->Text1`'s document and takes the centre of its cursor rect. It then builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent by hand, each with Qt::CopyAction and the left button, and sends them to the viewport. Other tests that need a drop, perhaps on targets other than the text viewport, would have to repeat that sequence. I'm moving it into the test fixture header as a helper, `dropOnto(target, data, point)`, and `dropInto` will call it with the viewport and the computed point.

In the shared version I also reset the drop event's acceptance before sending it. That way the drop starts out ignored and only the widget can accept it, though `dropOnto` returns nothing that tells the test whether the widget took the drop. The fixture header needs QMimeData included. `dropInto` still owns `data` and deletes it after the call, so the ownership stays the same. The existing drop test should keep passing and still pin down that the text lands at `at`.